BMP files whose pixel data is a whole JPEG or PNG file (compression 4 or 5) cannot be shown today. The BMP decoder leaves them to another decoder that does not exist in practice, so such pictures fail to load or probe. They should load and probe like the JPEG or PNG they contain, with the same row streaming, shrinking and pixel-cap checks.

Right now the BMP decoder handles the RGB, RLE8, RLE4 and bitfield encodings, and for anything else it reads only the header and returns nullopt. The header comment says embedded JPEG/PNG bitmaps are left to another decoder. Rewriting JPEG or PNG decoding inside the BMP path makes no sense when the loader already has those decoders. So I want a small helper next to the BMP code. It reads the 14-byte file header plus the 40-byte info header. For compression 4 or 5 with a header size of at least 40, it reports whether the content is PNG, where the data starts (the offset at byte 10) and how long it is (the image size at byte 34). A header that is too short, lacks the "BM" signature, or uses any other compression gives nullopt, and BMP decoding carries on as before.

The loader's decode and probe then wrap the byte source in a range view and recurse with the inner format. The reported size and the cap check come from the inner file's own header, not from the BMP's width and height. If the image size is 0, the length runs to the end of the file, guarded against overflow. A data offset that falls inside the headers throws. Tests should cover both formats, shrinking, a BMP header whose size disagrees with the inner file, the pixel cap, and a truncated inner file.